The test sources do not follow one brace style. In this mount test file, as in several other test files, the opening brace of a function body or test case sits on its own line, while class bodies and control blocks keep it on the same line. The wanted outcome is one attached-brace style everywhere, so that a formatter check passes and later edits give clean, readable diffs without brace-style noise. No test behaviour, name or assertion should change.

Right now FileHeaderMountTest::SetUp and every TEST_F body in this file put the opening brace on the line after the signature. The class itself and inner blocks already attach their braces. Sibling test files for TLS login, the setup window and the shell helpers have the same split. This looks like the state before a formatter configuration that attaches function braces was applied. The fix is purely layout: move each function-opening brace up onto the signature line and leave every statement, assertion and message exactly as it is.

I could hand-edit only the brace lines, but the other files show the same pass also folding short single-statement ifs onto one line and rewrapping long expressions and streamed messages to a wider column limit. So the right tool is the project formatter run across all the test files, not selective edits. Otherwise the files would drift apart again the next time someone formats. In this file the only things it touches are the SetUp brace and the three TEST_F braces. The bodies, the QBX_REQUIRE_FUSE guard and the members such as plain_ keep their current layout.

There is nothing new to test. The check is that the files still compile and that the suite behaves the same, including skipping when FUSE is unavailable. I should also make sure that every rewrap in the other files, such as the split EXPECT_NE with its streamed message, keeps the same operand grouping. A formatter-check step in the build would then keep the style from slipping back.